The Win32 and X11 GL context backends each use their own prefixed names for the same three kinds of context record: fullscreen, windowed and attached. That is WGL_RECORD_* on Windows and GLX_RECORD_* on X11. The Win32 ReadContextSettings also copies width, height, depth, hertz and flags into a settings struct field by field. The record kinds should be named the same way on both platforms, and building settings from a record should be written once and not per backend. That keeps the two backends from drifting apart and makes shared code possible.

Right now the Win32 backend tests record->kind against WGL_RECORD_FULLSCREEN, WGL_RECORD_WINDOWED and WGL_RECORD_ATTACHED. It does this in HandleMessage on WM_SETFOCUS, when CreateWindowContext chooses a style and whether to centre the window, when AttachWindowContext tags the record, when DestroyWindowContext decides whether to call DestroyWindow, and in ReadContextSettings. The GLX backend does the same with GLX_RECORD_* constants. These are the same three kinds with two spellings, so any code meant to be shared has to pick one platform's names or duplicate the logic.

I am moving both backends to a single set of names: GL_RECORD_FULLSCREEN, GL_RECORD_WINDOWED and GL_RECORD_ATTACHED. I could keep the platform prefixes and add aliases, but that keeps both spellings alive and the aliases only blur which name is real. Renaming every use is mechanical and keeps each comparison the same. Fullscreen still comes from depth != 0. The focus handler still only reapplies the display mode for a fullscreen window that is not already the fullscreen one. Attached windows are still never destroyed by us. The common names have to be defined wherever GLContextRecord's kind field now lives, and I still need to check that no other file, such as a header or a test, refers to the old prefixed names.

ReadContextSettings currently builds a GLContextSettings by hand from five record fields. I will ask the record for its settings through a Settings() member, so the mapping exists in one place and the X11 side can use it too. GLContextSettings and GLContextRecord are declared outside this file, so I need to confirm Settings() copies the same five fields: width, height, depth, hertz and flags. A missing or unlisted record should still return a default-constructed settings struct. I will write that inline as GLContextSettings{} instead of keeping the local variable.

One ordering detail matters. For an attached window, ReadContextSettings first refreshes record->width and record->height from GetClientRect, and only if that call succeeds. Settings() has to run after that refresh so callers see the current client size. If GetClientRect fails, the stored size is returned unchanged, as it is today.

For tests, I want a windowed and a fullscreen context to report the kind-dependent behaviour they do now, and an attached context to report its client size after the window is resized. ReadContextSettings on null or on an already destroyed record should return default settings. Beyond that, the check is that both backends build, which shows no old WGL_ or GLX_ record name is left behind.